The test shim that makes open-file-description lock requests fail with ENOLCK looks up the real fcntl on every call, and keeps two copies of its wrapper. It should resolve the real call once and treat fcntl and fcntl64 as one call. Lock tests, including those that fork a holder, should then behave the same however the binary was built.

Today `pass_on` takes a symbol name and calls `dlsym(RTLD_NEXT, name)` on every intercepted call that it does not refuse. `fcntl` and `fcntl64` are two near-identical variadic wrappers that pass "fcntl" or "fcntl64". That means a loader lookup on every lock operation it passes on, including inside forked children that take the lock. Such a lookup after fork in a threaded test process is probably risky. It also depends on the next library exporting a symbol named "fcntl64". If that lookup ever returns null, the call crashes.

I will drop the name parameter, cache the resolved "fcntl" pointer in a function-local static, and make `fcntl64` an alias of `fcntl` so both link names run the same code. An unsynchronised first store is acceptable because every writer stores the same value. Whether forwarding `fcntl64` callers to the real `fcntl` is correct on targets where the two differ still needs a look. The folder lock tests, which now share a forking helper, should still see OFD requests refused, and a child should still take and report the lock under the shim.